Two test sources each carry their own identical copy of a helper that reads process CPU time through getrusage. The duplicates can drift apart. We want one shared definition that both tests use, so that CPU-time measurement behaves the same everywhere it is used.

Today the gateway fixture test defines cpuSeconds() next to nowMs(), and the engine rig test defines an identical cpuSeconds() inside its anonymous namespace. Both call getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds over 1e6. I plan to move that body into a shared support header, support/CpuTime.h, include it in both files, and delete the local copies. The other file's sys/resource.h include goes away too, because the header should pull that in itself. In this file, clock_gettime and nowMs stay, so I need to confirm the headers they rely on are still included.

The shared function has to be inline, or live in a single translation unit, so linking stays clean. It also has to keep the name cpuSeconds and return seconds as a double, so the callers compile unchanged. The arithmetic must be copied exactly. No new test is needed. The existing CPU-budget checks in both tests should pass with the same thresholds as before.